Korean 이르다 is two verbs that share one stem: "say" (일러, 일렀다, 이르되) and "reach" (이르러, 이르렀다, 땅에 이르는, 때가 이르매). Today the analyser gives a single 이르다 for both. Searching for one sense therefore returns verses with the other, and the lemma and token output cannot tell them apart. The two senses should be kept separate. The 어/아 forms settle the sense on their own. Quoting endings are always "say". Any other form should be open to both senses, and its place in the verse should decide which applies. "Reach" should be shown as 이르다2, the way a dictionary numbers homographs.

At present `analyse` collects noun and predicate readings, and every predicate reading of 이르다 carries the plain stem 이르. `lemmaOf` just appends 다 to that stem, so "say" and "reach" end up as one lemma. I plan to mark the second sense with a final character on the stem, `kSecondSense`, so that the stem key, the lemma and the token all carry it without needing a new field on `Analysis`. A separate flag would have to be threaded through the index keys and the token writer. A stem suffix reaches all of them for free. The cost is that anything that looks stems up in the lexicon, builds initials or matches older index keys has to strip the mark with `withoutSense`. The checked-readings lookup, the verse index initials and `stemMatches` all need that, with a fallback for an index built before the mark existed.

The split happens after analysis. Forms that start with 이르러 or 이르렀 can only be "reach", so I re-stem those readings in place. Forms that start with 일 (일러, 일렀다) are "say" only. The ending test in `quotes` drops an optional +시 and then accepts +되, +기+를, +노니 or +노라. Those quoting forms also stay "say". Every other 이르 reading is duplicated as a second-sense copy. I loop only over the original count, because pushing into the vector while iterating past that count would revisit the copies.

In `lemmaOf`, I append 다 and then re-add 2 only when the stem had the mark, which gives 이르다2. A test should check that 이르러 yields only 이르2, that 일러 and 이르되 yield only 이르, and that 이르매 yields both. It should also check that the lemmas come out as 이르다 and 이르다2.